This file's source layout does not match what the project's formatter produces. Hand-aligned string tables, short functions written on one line, a column-aligned ternary chain and an initializer table with uneven padding all differ from the formatter's output. The same drift appears in several other files. As a result, running the formatter rewrites them, and unrelated edits pick up layout noise. The files should be brought into exactly the layout the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check on the tree comes back clean.

The code in this file is correct. Only its layout disagrees with the formatter. `Key` and `Bit` each sit on one line with their braces, while every other function here puts the opening brace on its own line. The formatter wants short functions expanded the same way. `ACTION_NAMES` is split over two rows aligned by hand, and the formatter pads the first row differently so the columns line up with the second row. `PAD_NAMES` is packed several names to a row with ragged padding. The formatter puts one name per line. The `DIRECTIONS` table in `PadInputsHeld` carries extra spaces that the formatter's column alignment does not produce. The nested conditional in `MapControls` that picks how `on` is computed is aligned on its `?` operators, and the first condition needs padding after `INPUT_KEY` to match the second.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The same thing shows in other files: one-line `if` bodies in the title screen code, one-line `SeedRandom` and `ReadLe16`, trailing comments in several structs whose padding no longer matches, and the packed step tables in the loopback test. Fixing only this file would leave the tree still failing a format check, so I am running the formatter over all of them in one sweep.

I could hand-tune the layout to something I find more readable. For example, I could keep `PAD_NAMES` packed, since one name per line makes it much longer, or keep `Key` on one line. But any hand layout the formatter disagrees with will be undone the next time someone formats the file, and that brings back the noise I am trying to remove. I could also disable formatting around these tables, but that would spread special cases through the code for no real gain. Taking the formatter's output as-is is the only choice that stays stable.

The risk is small, but it is real in one place. In `PAD_NAMES`, the order of entries must stay exactly the same, because the index into it is the pad input number. Putting one name per line makes the order easier to check against the `PAD_` constants, not harder. Likewise, `DIRECTIONS` must keep each axis, sign and input triple together and in order. In the ternary inside `MapControls`, only whitespace moves, so the grouping of the conditional and its three outcomes is unchanged. `ACTION_KEYS` is already in the formatter's layout and stays as it is.

The loopback test also has its include pointed at the openal loopback header instead of the sdl one. That goes together with the loopback header moving and gaining a `PlatOpenalQuietLibraries` declaration. That part is not layout, so I should check that the test still builds against the moved header and that each platform linking that module defines the new function. The switch body in that test is reindented as well, which is again only formatting.

For testing, no new test is needed, because behaviour must not change. The existing tests for bindings, controls and sound should pass without any change to their expectations. That includes the name lookups that depend on `PAD_NAMES` and `ACTION_NAMES` order and the `MapControls` results for keys, pad inputs and chords. What should be pinned down is that running the formatter again over these files leaves them untouched. A format check in the build would keep them that way.